The type-ahead source and several test files do not match the project's clang-format style. Includes are out of order, some lines run past the column limit, trailing comments on member declarations are misaligned, and a one-line function body does not follow the brace layout used elsewhere. Running the formatter therefore produces churn in files nobody meant to touch, which hides real changes in review. Bring these files into line with the formatter so they come out unchanged. Keep behaviour the same, apart from shorter wording where a diagnostic message would otherwise have to be split awkwardly.

Right now the formatter disagrees with the type-ahead file in several places. QAbstractButton sits after QElapsedTimer in the include block. A few member declarations in the private section, including m_parking and m_back, have trailing comments that don't line up with their neighbours. setDialogOpeningHook is written as a one-liner with the body on the signature line. Two logging calls wrap their format strings in a way the formatter won't keep: the qCWarning that fires when parked keys outlive heldKeysBoundMs, and the qCInfo in the parked-check callback that clears m_parked once no modal window remains.

Most of this I just let the formatter fix. I move the include into alphabetical order, align the comments, and open the function body on its own lines. None of that touches the logic. The two log calls need a human choice. Their format strings are concatenated literals split mid-sentence, and the formatter would either keep the ugly split or re-wrap them oddly. So I shorten the Portuguese text until each message fits on one line, with its arguments on the next. The warning becomes "...nenhum diálogo em %d ms" and the info becomes "...fim da impressão". Both keep the count of discarded keys, int(m_parked.size() / 2), and the warning still reports heldKeysBoundMs. The placeholders and argument order stay the same, so the printf-style arguments still match.

The other option was to leave the messages alone and add formatter-off markers around them. That leaves exceptions that someone has to maintain, though, and the shorter wording still says what happened. The main edge case is the format specifiers: each message has to keep exactly the %d placeholders its arguments feed. The test files that change alongside this one are the same kind of edit, with long QStringLiteral expressions, a qWaitFor lambda and two stream expressions re-wrapped. Nothing in them changes meaning.

A test can't really pin down formatting. The useful check is that clang-format run over these files leaves them unchanged, and that the existing type-ahead tests still pass. If any test or log scraper matches the old message text, it probably needs updating, and I still need to search the project for that.